When a page calls window.open with features asking for a popup window (no toolbar or location, or "popup", or a specific size), the browser today opens an ordinary full window and ignores the features. It should recognise such requests the way browsers read them and open a bare window at the named size. A link's new window, which has no features, should stay an ordinary window.

Right now MainFrame::newWindow takes only the URL from the NewWindowRequest, and PopupFrame's NewWindow2 handler discards the request entirely, so the features text never reaches the decision about the window's chrome. I want a pure predicate in the popup policy header that reads the features string. MainFrame sets options.bareForced from it, and PopupFrame::newWindow passes it on to openScriptPopup. That keeps the parsing testable next to decidePopup rather than buried in frame code. Since a script-opened window may get its first commit before its features are known, NavigateComplete2 should build the layout only when the frame is not scriptOpened. The show path probably needs a look so it builds the layout there instead.

The rules follow browsers. "popup" present decides alone, with "popup=no" meaning no popup window. Otherwise the request is a popup window if neither location nor toolbar is on, or if any of menubar, resizable, scrollbars or status is off. An empty string is never a popup window. Tests should pin down these parsing details. Names and values are matched in any case, with spaces around "=". A bare name means yes, and "yes" or a non-zero number is yes, while other unrecognised values such as "maybe" read as off. Empty entries like " , ,, " name nothing and give false.